In the HLS colour tests, each loop labels a failure by attaching the colour's name to every single assertion. When a later check in the loop is added or an existing one is edited, it is easy to forget that label. Then a failure no longer says which colour broke. Each failing check should name its case once, in a way that covers the whole iteration, matching how the other table-driven tests report failures.

In PrimariesHaveTheClassicPickerValues and RoundTripKeepsColoursWithinARoundingStep, every EXPECT_EQ or EXPECT_NEAR inside the loop carries its own `<< rgb.name().toStdString()`. That repeats the same expression three times per loop. It also ties the context to the assertions themselves, so any check added later needs the suffix too. SCOPED_TRACE at the top of the loop body fixes this. It lives for one iteration and is printed with every failure inside that scope. That includes failures raised by a helper if one is called there, which a streamed message can never cover. The same conversion is under way in the other test files (path shortening, portal HTTP, process tests), so this keeps the style uniform.

I put the trace before RgbToHls, so even the conversion runs inside the scope. The label stays `QColor::name()` as a std::string, which gives a readable hex form. In the round-trip test, a trace that names only the input colour is enough, because the assertion messages already print the actual channel values. The assertions keep their tolerances and expected values exactly as they are. Only where the context is reported moves. No new tests are needed. What matters is that a failure still identifies its colour.